The comments around the regex matcher's search loop are inaccurate. The note about the start-literal shortcut says every start already holds "the literal a program may begin with", as if every program began with one. MatchFrom has no description of what it does or returns. The BtAlt entry speaks of an ALT "node" where the matcher runs instructions. Readers can misjudge when the shortcut applies, so the comments should say exactly what the code does.

MatchFrom counts the leading literal instruction instead of running it, because NextStart only yields positions that already hold that literal: the prefix literal, or its single character. The current comment states this for every program, but it only holds when the program actually begins with a literal. I want to reword it as a condition, "when the program begins with a literal", so nobody takes it as always true. MatchFrom also has no header comment. I'll describe the loop: it runs from start and then, unless anchored, from each later position NextStart gives, until one matches. On success it returns true with the groups set. On failure it returns false with an empty stack and cleared groups. It raises the searching errors. Before stating the empty-stack and cleared-groups guarantees, I need to confirm them against the failure path.

The BtAlt comment says "ALT node", but elsewhere the matcher deals in TInst instructions, so "instruction" fits better. The field is still called Node, and I leave that name alone. These are comment-only edits with no change in behaviour, so no new test is needed. The existing tests should still pass as they are.